The SDL backend's public header pulls SDL's headers into every file that includes it. Anything that only needs the backend object gets SDL's macros and names whether it wants them or not, and build coupling goes up. The header should leave SDL to the backend's own sources. Code that really uses SDL should include it itself.

Today the header includes SDL.h for a few reasons. SDLSystem holds an SDL_Window pointer, an SDL_GLContext and a Uint32 button mask. The header also declares keyForScancode, sized by SDL_NUM_SCANCODES. I can forward-declare SDL_Window as a struct and SDL_Event as a union, because SDL defines them that way. SDL_GLContext is a typedef for void*, so I store a plain void* and comment what it holds. Uint32 becomes uint32_t, which needs cstdint. keyForScancode needs the scancode count, so its declaration moves into the backend-internal header (sdlbackend.h). The header comment names that header as the place SDL stays.

Other files probably relied on getting SDL through this header. The headless-frame test and the lifecycle test call SDL directly, so they need their own include of SDL.h. The backend's sources need a look too, so they pick it up through sdlbackend.h. For a test, I include the public header first in a translation unit and check whether SDL's include guard SDL_h_ is defined. I assert it is not defined, which catches a later change that brings SDL.h back into the header.